When a program under test (GNOME Clocks, for example, which first tries its background service) takes longer to start, the idle measurement window can run right into the scheduled alarm. The idle figures then include alarm activity and are wrong. The alarm should be scheduled with enough headroom, and the idle measurement must never overlap it.

Right now measureIdleAndAlarm sleeps until from + options.idleWindow with no regard for alarmAt. nextAlarm picks a minute boundary at least 20s + settle + idleWindow + 15s ahead. That 20s assumes a quick start-up. If the program is slow to come up, because GNOME Clocks tries its service first, the window starts late and can extend up to or past the alarm. Then the "idle" CPU sample includes the alarm firing.

I'll do two things. First, I raise the start-up allowance in nextAlarm from 20s to 40s so the usual case fits. Second, I cap the sleep at the earlier of the full window and alarmAt minus 5s, so even a worse delay cannot overlap. Raising the allowance alone would only move the problem. The cap alone would routinely shorten windows. Since seconds is already computed from the actual elapsed time, a truncated window still gives a correct rate. Its shortness should be visible in what gets reported, so that still needs checking. One edge case: if start-up runs past alarmAt - 5s, sleep_until returns at once and seconds is near zero. Any per-second division there needs a look. A test should delay start-up and confirm that the window ends before alarmAt.